The configuration window quietly changes what people type before writing it to the sensor. A masked field given "0xFFFF" writes 0x07FF, a decimal field reads "01234" as octal and "0x10" as hex, and values too large for the word are cut down. Values must reach the sensor exactly as typed, or not at all, with the user told why.

Today the entry path turns text into a word loosely. SetDecimal parses the way "%i" does, so a leading zero means octal and "0x" means hex. Results wider than 16 bits are cut to their low bits, so 70000 becomes 70000 & 0xFFFF. SetMaskedHex ANDs with the field's mask, which makes "0xFFFF" and "0x7FF" write the same word. The old conversion tests list these outcomes as correct. The behaviour I want is different: a decimal field reads digits as decimal, leading zeros included, and a value the parameter cannot hold is refused. The refusal shows a box naming the field and its range, sends nothing and leaves the text in the field. A typed value that was never Set also holds the window open on close until the user agrees to discard it.

The J1939 test in this file relied on masking, so I rename it and type values that already fit. For the 0x00B0 field I type "0x7FF", and it still writes ff/07 and recomposes. For 0x00C6 I type "7" and expect 7. The conversion and MemoryAccess tables that pinned the old results have to go. The window tests must pin the refusal text, that no command is sent, not even the reload, and the prompt on close.